When `zt790ctl write` refuses a file because some frequencies lie outside the band limits, the user is told nothing was sent, but not which channels or which frequencies are to blame. The printed reports of the same file give no hint either: the channel table, the frequency-mode section and the band-limits line all look normal. The reports should show, before any write is tried, every record the write would refuse and which of receive or transmit is outside the limits. They should also use plain, correctly spelt words for settings instead of the programming window's abbreviated or misspelt item texts.

Today `ChannelTableReport` prints each channel's receive and transmit with `RxText` and `TxText`. `BandLimitsReport` prints only the low and high MHz. `FrequencyModeReport` works out the transmit frequency itself: it reads receive and offset as doubles through `BcdToMHz`, adds or subtracts the offset according to duplex, and turns the result back into BCD text. None of these reports knows about the limit check the write path runs, so a file the write refuses reads as perfectly valid. The only clue the user gets is `report.detail` in the CheckFailed branch.

I want the reports to agree exactly with the write, so I won't re-implement the rule here. A shared `WriteRefusals` copies the image, runs `PrepareImageForWrite` on the copy and returns `LimitFailures`. Each failure carries the record number, both frequencies in integer units, a flag each for receive and transmit, and the limits. With that, the report and the refusal come from one function and cannot drift apart. If I checked the raw image instead, anything the preparation step normalises would make the two disagree.

In the channel table I look up each channel's failure with a small linear `RefusalOf`. With at most `kChannelCount` channels and usually few failures, a map is not worth it. I append `*` to whichever frequency is outside, and add one note under the table only if something was marked. The frequency-mode section does the same for record `kVfoRow`. There I also drop the double arithmetic: receive, offset and transmit come from `RxUnits`, `OffsetUnits` and `TxUnits` and are formatted by `MHzText`, which is probably the same computation the limit check uses, so the shown transmit is the one being judged and no rounding sneaks in. `MHzText` has to handle zero and negative values, which may occur when a large minus offset pushes transmit below zero. `BandLimitsReport` lists every refusal in full through `LimitFailureText`. That phrasing names the record ("frequency mode" for the VFO row, otherwise "channel N"), says which side is outside, and gives the other side as inside. When both are outside it says "and so is".

For the wording, I considered editing the item tables, but those belong to the window and its text. Instead I keep a separate array of report words for each such setting, and I fix spellings like "Back light" and "Vice band receive" in the labels too. The `Word` template takes the item array only to tie its size N to the word array. If someone adds an item without a word, the build fails instead of indexing past the end. It still goes through `ShownPosition`, so out-of-range stored values behave as `Item` does. Fields whose items already read well, such as squelch or timer values, stay on `Item`.

The write command's CheckFailed branch should print the same per-record lines, followed by advice on how to fix the limits and "nothing was sent to the radio". If no refusal is found, it keeps the bare line. That part lives in the command's reporting code, not here.

Tests should pin down `MHzText` for an ordinary value, a one-unit fraction, zero and a negative value. They should cover `LimitFailureText` for both-outside, receive-only and transmit-only cases, and for the VFO row. They should also check that a channel outside the limits shows the star on the right column, that the note appears only when something is marked, and that a clean image's reports carry no star, no note and no refusal list.